The MX-10 test helpers duplicate each other. The UI-test fake adapter and the model-test fixture each build the driver's status block and configuration reply by hand, from raw offsets and little-endian writes. Each also keeps its own copy of the Le32 byte helper. The same "channel 6, United States, linked to HomeNet" state is spelled out in several places, and the copies can drift from one another and from the driver's layout. I want the UI fake adapter to describe the status it reports in the same terms the model tests use, so that a layout change is fixed in one place.

Today the UI-side fake MX-10 adapter holds its status as a bare byte vector. Its private Base() resets the vector to mx10::status::Size zeros. It then writes the country word (0x10 << 16 | 0x5553), the capabilities word 0x0D and the channel word (0x1400 << 16 | 2437) through a private Word() helper that calls WriteLe32. LinkUp calls Base() and then sets Associated, SignalLevel, AdHoc and TransmitRate by hand. It copies "HomeNet" with memcpy and fills the BSSID with 0x10 upward in a loop. The constructor builds a configuration vector of mx10::configuration::Size with the version 6 written at offset 0, and captures it in the OID_CONFIGURATION handler. A private static Le32 turns a word into four bytes.

The model-test fixture has almost exactly the same code. It has a StatusBlock struct with chained Word, Byte and Text, an Associated() builder that writes the same base words plus the link fields, its own Le32, and its own configuration vector. The adapter-list test builds the configuration reply by hand a third time. So the same layout knowledge lives in three places. That is why I am pulling it into shared test headers: a status-block builder with named layout positions and scenario steps, a configuration-reply helper, and a shared Le32.

For this file, the status member becomes the shared Mx10StatusBlock, and LinkDown becomes a fresh block set to channel six. LinkUp starts from LinkDown, applies the "linked to HomeNet" step, and then sets the signal level, ad-hoc flag and transmit rate through Layout positions. I could keep the private Word()/Base() helpers and only point them at the shared offsets. That would still leave this file spelling out the base words, and they are exactly what should be written once. The OID_STATUS handler now replies with status.bytes. The configuration handler stops capturing a vector and calls Mx10ConfigurationReply(6) on each query. The shared header hands back bytes, so building the reply anew per query costs nothing that matters. The cstring and ByteOrder includes go away because nothing here calls memcpy or WriteLe32 any more.

Ordering matters. LinkUp has to reset to channel six before the linked step, or a second LinkUp without a LinkDown in between would stack on stale state. I also need to confirm that the linked step in the shared builder sets Associated to 1, the "HomeNet" name and the 0x10-upward BSSID, as the old LinkUp did, because the UI tests read those fields. The fixture's Associated() also writes ModelValue 7 and a receive rate of 5. The UI adapter never set those, and it should stay that way, so those fields must belong to the fixture's builder rather than to the shared linked step. The transmit rate is still one byte, which keeps the 5-for-5.5 convention in the comment.

The model fixture switches to a StatusBlock alias of the shared type and drops its own Le32. Its test for a lost link moves from mx10::status::Associated to Layout::AssociatedAt. The adapter-list test uses the configuration helper too, and it is moving its model-table registration into a scoped helper. I will have to check that nothing else includes this header for its private Le32 or its cstring include.

No behaviour should change, so the existing UI tests are the check. Link up and link down must report the same channel, signal, mode and rate as before, and the configuration reply must still carry version 6. The fixture's tests, including the one where an empty block has no channel and so cannot be read, should still pass unchanged against the shared builder.